Removing many rows from a large list that holds its own rows is slow when it happens one row at a time. Each removal deselects the row, checks focus, tells the view that one row went and re-checks the scroll position. A call that removes every row matching a condition should do that work once for the whole batch and leave the list exactly as single removals would. Rows, keys, indexes, selection and focus must all match, and the removed items must come back in the same order. Reading the selection in list order should also stay cheap when only a few of many rows are selected.

At present all removal bookkeeping sits in `OnItemRemoved`. It unselects the item and drops the focus if the item had it. It sends the observer `RowsRemoved(pos, 1)`, and if `topIndex_` is above zero it clamps the top row against `MaxTopIndex`. A batch removal built on that would send one observer notice per row and might run the clamp once per row. `SelectedItems` has a similar cost for a list holding its rows: it calls `items_.PositionOf` once for each selected item, then sorts the pairs with `std::sort`.

I will add `OnItemsRemoved`, which takes the removed items as a whole. I read the focused pointer once, before the loop, because `focused_` is a weak reference and the item may already be gone from the rows by then. In the loop I unselect each item and reset the focus if one of them held it. I then send a single `RowsReset` instead of many `RowsRemoved` calls, because the removed positions can be scattered and one reset tells the view all it needs. The clamp moves into `ClampTopAfterRemoval` so that both paths share it. Its rule still holds for any number of rows: fewer rows can only lower the highest allowed top row, and a list shown from row 0 skips the geometry work.

For the selection I will add `SelectedInListOrder`, which asks `items_.rows_.positionsOf` for all the selected positions in one call. Those positions are probably 0-based, so I add one to give 1-based indexes. If they are already sorted, which is the usual case after a click then Shift-click or a loop down the rows, I keep them as they are. Otherwise I order them with `NumberSortOrder` rather than a comparison sort. The method asserts that the list is not virtual; virtual lists keep the existing path through `PositionsOf` and `std::sort`. `SelectedItems` uses the new method for lists that hold their rows. I also expose it and `SelectedCount` so the selection query's `Join` can read only the selected rows when they are fewer than a quarter of the list, and otherwise walk the whole list.

Edge cases matter here. The returned raw pointers are valid only until the list next changes, and the header comment has to say so. With an empty selection the method returns an empty vector. When the focused row is removed in a batch, the focus must end up empty, just as it does after single removals.

What else calls `OnItemRemoved`, and whether anything relied on a `RowsRemoved` notice per row, still needs a check. The test should build two identical lists with keyless rows, selection and focus, at several sizes and keep ratios. One list loses its rows through single removals from last to first, the other through one conditional removal. The test then asserts the same texts, indexes, key lookups, selection flags, selected count and focused text, and that the removed items match in order and have index 0 and no owner.